Silica fume (硅灰) can be part of a mix design, but the materials register has no kind for it. Its density cannot come from a stored record, and the trial refuses any design that uses it. The wanted outcome is that a user can register a silica fume record and pick it for a design, with its density filling ρsf. A test should pin down that behaviour.

Today ApplyRecord knows cement, fly ash, slag, sand, stone and admixture, and MaterialKind stops at OtherMineral. So a design with 硅灰 has nowhere to take ρsf from a register record, and DesignBasisOf turns such designs away. I am adding SilicaFume last in both enums, because records are stored by key and the roles index document slots, so reordering would break existing data. The kind gets code letter 'H' with density and 28-day activity properties, and the role maps to Quantity::SilicaFume. Unlike slag, which goes through TakeNumber, silica fume has no default density. I read the number only when the record gives it, so a record without a density leaves the current value alone.

In this unit test I extend the record test. A silica fume record with density 2210 applies with no notes, sets silica_fume_density, and carries the code "H-0007". A second record with no properties leaves 2210 in place.